When frames are scored and sorted, every frame is read as a fresh malloc'd copy that is scored once and then freed. When nobody keeps or draws the frame, that copy is wasted work and memory traffic, especially when frames come through the media detector. Scoring should then read each frame in place, without a per-frame copy, and give the same order and scores as before.

Today ReadFrame always hands the caller a new std::malloc'd frame block that the caller has to free. ScoreAndSortFrames wraps it in a FrameBlockPtr, scores it and resets it straight away. ReadFramePart already shows the other way to do it. There the block stays the reader's until the next read or Close, and through the media detector only the wanted box is converted and nothing is copied. I want the same for whole frames. A peek method can return a const block the reader owns. When the media detector path applies (useMediaDetector and no deinterlace), it returns detector->PeekBitmapPart over the full width and height, sets succeeded, and sets frameBlockSize only when there is a picture. Otherwise it falls back to ReadFrame. It keeps that result in a unique_ptr with std::free, so it is released on the next peek or in Release.

The detector path has to clear frameBlock, as a read would. It returns null when there is no detector or MediaRequestTime fails. The sorter can peek only when there is no frameRead or score callback, because those callbacks might hold on to the block. Tests should pin that peeked scoring gives the same order as copied reads, and that the peek block does not outlive Close.